The Q40 USB camera does not report lost frames. LostFrames is refused as an invalid property, whether read as an int or as a long long, so the viewer's "Lost:" count has nothing real behind it. I want LostFrames to count every frame the camera sent that no callback received, each exactly once, and to be readable both ways. The frame-rate properties should reflect the last second of a running stream and read 0 once it stops. Both counts and rates should restart from 0 with each new stream, so users can trust them when diagnosing a dropping link.

Today the long long overload of GetProperty pushes CameraInvalidProperty for every id. LostFrames is not in the property table, so the int read refuses it too. The refusal test's id list probably includes it among the invalid ids, and I need to check that. The double reads return stored members: m_dReceivedFrameRate, m_dHeaderFrameRate and m_dTimeStampFrameRate. Only the callback rate comes live from the core. I still need to see where those stored values are updated and whether they ever return to 0 after a stop.

What "lost" means has to be exact, or the count is useless. A frame the camera sent can fail to reach a callback in two ways. The loop can be full while a callback still holds the image core, so the frame is refused. Or a transfer can fail and cut the frame. Each case must count once and only once, which gives an invariant a test can check: frames delivered plus frames lost equals frames sent. I cannot derive lost as FrameCount minus delivered, because a cut frame never reaches FrameCount. In the scenario I have in mind, eight frames are sent and FrameCount is seven. The device therefore needs its own counter, m_uiLostFrames.

For the property itself, I add LostFrames to the table with the Gi and Gl accessors. The long long read then goes through the same Refusal check as the others, which rejects any other id and a null pointer. The int read clamps the count to the int maximum instead of wrapping. SetProperty on it stays refused. For the rates, each one gets an object that measures over the last second and yields 0 when idle, rather than being a value someone remembers to store. The callback rate is read through the core with the device passed in.

Timing is the risky part. In the first second after a start the rates are still settling, so the steady-stream test waits 75 frames at a paced 30 before taking the header rate as the reference. It only requires that reference to lie between 20 and 31, because transfer time adds to the paced interval. For the next ten frames, the received, header and callback rates must each stay within 1 of it. After the stop, all four rates must be exactly 0. FrameCount must be at least the number delivered, and at most the number delivered plus the lost count plus 3, since a stop can take frames from the loop and the core. Both measures must start from 0 again on a second stream.

To drive the loss deterministically, the test sink needs a Hold/Release pair. While held, a callback records its frame at once but does not return until Release. I also need an Eventually helper that polls camera state with a one-minute deadline, used only to wait for counts, never to order events, and a Lost() helper for the 64-bit read. With the sink held, the first frame sits in its callback, the loop takes two more, and the next three are lost. A TransferError fault on the following trigger loses a fourth, and the frame after it arrives whole. I expect FrameCount 7, a TransferErrorCount of 1, intact frames in order, and both counts at 0 on a fresh stream.

Other code depends on the old refusal. The firmware dialog test used a refused LostFrames read as a harmless error; it should switch to FrameCount. The viewer status test can now check that the Frames and Lost labels never show more than the camera reports.